At shutdown, the font loading and icon decoding started at initialization run on the toolkit's global thread pool. The pool says a thread is done before that thread has actually ended. Its last step, releasing the toolkit's record of the thread, can then run after the toolkit library has ended with the process, and the record is left behind. Shutdown should wait for this background work to end completely, threads included. This applies both when the backend owns the application and when a caller supplies it.

Right now StartLoading makes a shared promise, stores its shared future in state.Loaded under the lock, and hands a lambda to QThreadPool::globalInstance(). Finalize relies on waitForDone(). That call only tells me the pool thinks its tasks are finished, not that the worker threads have exited. A thread's last bit of cleanup can therefore run after Qt has gone. The icon decoding has the same pattern.

I'll use std::async with std::launch::async. The resulting future is assigned to state.Loaded while still holding the lock. Waiting on such a future blocks until the thread has truly finished, so AwaitLoaded now covers the thread as well. Finalize will call ProgramFonts::AwaitLoaded and ProgramIcon::AwaitDecoded instead of waiting on the pool. When the application belongs to the caller, a post-routine waits instead. The parsing comment about the pool's two threads also needs rewording. A test should check that, after Finalize, no loading thread is still alive.